Sections saved as field lists carry no integrity check, so a snapshot with a flipped byte can be read back as if it were sound. A corrupted byte in a bool field can even become an impossible flag value. The chips' section used to be raw bytes guarded by a CRC-32; now that it moves to field lists, that guard must not be lost. A damaged section should be refused as damaged. A different version or list should still be reported as another layout. Only bools that are exactly 0 or 1 should be accepted.

Today WriteSection emits tag, length, version, shape and then the packed fields. ReadSection reads version and shape, refuses a mismatch as OtherLayout, then reads the fields into a staged copy and calls it Damaged only when they don't fill the contents exactly. Nothing looks at the field bytes themselves. A single flipped bit inside an integer or a bool passes straight through. For a bool, Get does a raw Bytes copy, so any byte value lands in the bool's storage, and anything other than 0 or 1 is not a valid bool.

The console engine is about to store its chips through these field lists instead of its old raw-byte section. That section had a layout check plus a CRC-32 over the bytes, specifically so a flipped byte could not put an impossible value in a flag. Moving to field lists without bringing that check along would be a step backwards. So the check belongs in the shared section format, where every engine's section gets it.

I'll add a u32 CRC-32 after the shape. The header then spans 8 bytes of framing plus 12 of version, shape and check, which I'll name kSectionHead. The writer can't know the CRC until the fields are written, so it writes a zero placeholder and patches it in at offset 16, the same way length is already patched at offset 4. The CRC covers everything after the head. On read, the version and shape test stays first: a section of another layout should still report OtherLayout rather than Damaged, even though its CRC would happen to be valid too. After that, I compare the CRC over contents from offset 12. The contents exclude tag and length, so offset 12 there is offset 20 in the section. A short section has already failed the header read and returned Damaged, so the subtraction can't underflow.

The CRC alone isn't enough for bools. A deliberately edited or otherwise consistent file could still carry a 2 in a bool. So Get for bool reads into a uint8_t, marks the reader bad when the byte exceeds 1, and assigns byte != 0. The existing Exact check then turns that into Damaged. C arrays of bool must loop through the element Get, while other C arrays keep the bulk copy. For std::array I'll simply loop per element for every scalar type. That is simpler than branching and correct, though a little slower for large integer arrays. The shaper and writer need no change, because bools are still written as one byte.

This changes the byte format of every section, so the snapshot version goes up. The console engine's restore path has to keep reading the earlier raw sections through its frozen copy. The existing test has its expected size and offsets shifted by four: the total becomes 8+12+23 and the first field moves to byte 20.

Tests should pin down three things. First, a flipped byte in the fields, for example at 21 or at 40, yields Damaged. Second, a bool byte set to 2 with the CRC recomputed to match is still Damaged, which shows the bool rule works independently of the checksum. Third, the earlier cases still hold: other versions or lists give OtherLayout, and short or long sections give Damaged.